The UI-driven peer used in end-to-end tests has no way to shorten how often a distrust is re-asked before it is confirmed. The pairing test then waits on the slow default rechecks. Expose a command-line option for that interval, as the other timing settings are exposed.

This program parses command-line options in applyOptions and maps each one onto QoConfig: ports, broadcast interval, online timeout, and trust timeout. Any unknown option raises invalid_argument. A distrust is now confirmed only after the sending device has been asked again and again over time and refuses each time. The pairing test drives withdrawals on the UI peer and on b, so it needs that asking to happen every second, not at the default pace. The delay is not a QoConfig setting. QoPeerRecheck holds it, and setDistrustRecheckDelay takes a std::chrono duration. So the new branch calls it directly with std::chrono::seconds, which means adding the chrono and QoPeerRecheck includes.

The header comment listing options needs the new entry. TestPeer gets the same option, so the headless peers match. A malformed value still throws from stoi, the same as the existing options. The test should pass "--distrust-recheck 1" to all three peers. The waits for c's and b's trust to end should be long enough to cover several refusals.